The benchmark that compares our media server with nginx only prints figures. It passes no judgement, so a drop in throughput goes unnoticed unless someone reads the numbers closely. Small-file serving is measured at 256 connections only, which says nothing about how we behave at low or moderate concurrency. I want explicit targets for each scenario, measured against nginx with sendfile off, with the sendfile-on comparison kept for reading only. I also want 4 KiB files measured at 1, 10 and 100 connections as well as 256, so that regressions at lower concurrency show up too.

Right now every scenario is a name, a path, a connection count, a wrk script and a flag for whether to report MiB/s or req/s. Each call to harness.compare passes an empty `{}` in the place that takes a bench::Aim, so no run is ever judged. The servers loop starts at index 1, which makes servers[1] and servers[2] the nginx set-ups. Going by the header comment, which lists sendfile off first, index 1 is probably nginx with sendfile off.

I'm adding an aim field to Scenario and passing it only when i == 1. Every other comparison gets an empty bench::Aim. That ties the targets to sendfile-off nginx. Sendfile on does zero-copy transfers we don't try to match, so holding ourselves to that figure would produce failures nobody can act on. I could have put one aim on the harness or on each server, but the right ratio clearly depends on the workload. A whole 64 MiB file should reach at least 0.9 of nginx. Random 256 KiB ranges get 0.8. Small files get 0.5, because per-request overhead dominates there. The 256-connection small-file case keeps no aim for now and stays informational. Before relying on i == 1, I need to confirm the order of the servers vector really puts sendfile off at index 1. I also need to confirm that bench::Aim takes a comparison string and a ratio the way I'm brace-initialising it here, and that an empty Aim means "no judgement" to the harness.

The new 1, 10 and 100 connection cases reuse smallScript and /small/0.bin, so every one of them still goes through the existing checks that bytes are identical and that every reply succeeds. Adding three scenarios adds alternating rounds, so the total run time goes up. The header comment also needs to list the new connection counts and say that the aims are against sendfile-off nginx.